When a request cannot connect, send or read, the session hands back only a bare number such as "cannot connect" or "host not found". The caller learns nothing about which host or proxy and port was involved, whether the connection was refused, timed out or failed with an operating-system error, or which address could not be used. Every connection failure should carry a readable sentence that names the peer as host or proxy with its port, and says what went wrong. That way users and logs can tell a refused proxy from an unresolvable host without turning on tracing.

Right now connectAndSend returns an int. An empty url gives kNoAddress. Otherwise it picks the proxy from settings[5] or the host and sends the "target:port" text to the trace as report(602, ...). When transport->connectTo fails, it maps the ConnectFailure to one of three codes: kNoSocket, kHostNotFound, or kCannotConnect for everything else. The refused and timed-out kinds, the timeout seconds and the errno in `failure.error` are all thrown away. sendRequest and receive also return bare codes, so the whole path from connecting to reading loses its context.

I'll change connectAndSend to return a Status that holds a code and a sentence. The codes stay as they were, so callers that only compare codes keep behaving the same. Any caller that still treats the result as an int needs a look, though. The sentence needs the peer name in one consistent form in several places, including sendRequest and receive, which run long after connecting. So when connecting I'll store peerIsProxy, peerName and peerPort on the session, and describePeer builds "host port N" or "the proxy host port N" from them. Rebuilding the peer from settings[5] and host at each failure site would go wrong if the settings change between calls, and it would repeat the proxy-or-host choice everywhere.

For the failure itself, a small helper takes the ConnectFailure, the described peer, whether it is a proxy, and the raw name. A resolution failure names the host or proxy by its bare name, because a port adds nothing there. Refused gets its own sentence. A timeout is reported with its seconds only when `failure.seconds > 0`. A zero timeout falls through to the generic "cannot connect to …" sentence, and that sentence adds strerror only when `failure.error` is nonzero, so we never append "Success". A target that is null becomes "" before the name is stored.

The empty-url case needs the text that was rejected, so setTarget keeps it in unusableAddress. It clears that at the start of each call with non-null text and stores a copy, even an empty one, when no host is found. If unusableAddress is null, meaning no target was ever given, the message is just "no address to request". Otherwise it quotes the address. The include moves from app/messages.h to base/messages.h, errno's header gets added, and the trace calls use the named constants kConnectTrace and kCloseTrace in place of 602 and 603.

Tests should check the code and the sentence for each ConnectFailure kind through a fake transport. That covers refused, a timeout with positive seconds, a timeout with zero seconds falling back, an errno appearing in parentheses, a proxy versus a direct host wording, a resolution failure naming the bare host, and the two empty-address messages, including the quoted "http://" after a hostless "http://".